A panel cannot exchange controls with anything outside itself. It has no clipboard: users cannot copy, cut or paste controls between panels or programs, and cannot paste a picture or plain text from elsewhere as a new control. Dragging the selection out of the client area with auto-drag enabled does nothing. Drags between panels and from other programs are ignored. Wanted: clipboard copy, cut and paste, and drag and drop of the selection between panels and programs. Each should be one undo step, and a failed or cancelled operation must leave the document as it was.

Today the panel class has a virtual StartAutoDrag with an empty body. A move of the selection that leaves the client area with AutoDragEnabled set reaches a dead end. The panel also has no clipboard member and no paste entry point. It implements IPanelWindowEvents privately but gets no drag callbacks, because the window interface has none yet. The window layer is gaining TDragData, TDropAction, TDragState, WindowDragOver, WindowDragDrop and IPanelWindow::StartDrag. The panel is the natural place to give them meaning, because only the panel knows how to turn a selection into a transportable group and back.

For the clipboard I want the panel to talk to an abstract clipboard::IClipboard and not call the system clipboard directly. A forward declaration is enough in the header. Clipboard() returns the program's system clipboard unless SetClipboard installed one. The panel never owns the installed clipboard, so tests and the fuzzer can use an in-memory one. CanPaste(ownOnly) and PasteFromClipboard(ownOnly) tell our own format apart from foreign pictures and text. Our own controls join the active scheme selected. A picture becomes a picture control, and plain text becomes a text control, each at its own size in the middle of the visible part. Unreadable data must raise EDataFormatError with nothing changed. A clipboard that cannot be opened raises std::runtime_error "Cannot open clipboard". CopyToClipboard returns false and leaves the clipboard untouched when nothing is selected. CutToClipboard is copy followed by one delete step.

For drags I reuse a group-building step shared with the clipboard. CreateDragGroup copies the selection, or a given control, into a TVexaDragObject that holds no ID. CreateDragObject adds the grab point for a given scale and origin. DoStartDrag lets the host supply an object through OnStartDrag; otherwise it names the copy "DragGroup". DragSelection runs IPanelWindow::StartDrag, and StartAutoDrag becomes a real implementation that ends the move gesture and drags as a move. The in-process path hands the object pointer over, and its objectKind is checked against kDragObjectKind so that a panel never takes an object it does not know. For other programs the panel reads our format's bytes into foreignDrag_ and keeps it until the drag leaves or drops.

The edge cases need the most care. While a drag hovers over the panel it is shown as if dropped. When it leaves it is taken out again, and the modified flag and the selection IDs from before are restored. That is what shownModified_ and shownSelection_ are for. Suppose a move drag ends in another panel that takes it as a move. The source deletes its selection afterwards as its own undo step. A drop of our own move drag back onto this panel must move the real selection and keep IDs and links, not paste a copy; that is DropHome. A cancelled or refused drop changes nothing, and the tool mode always returns to the base mode. I keep the session state in a shared TDragSession. That way the panel can probably tell its own drag apart when it comes back in as a drop.

The header grows a document/DragObject.h include. The bodies go in PanelClipboard.cpp and PanelDrag.cpp. The null window and the Qt window forward their drag events to the panel.

Tests should pin down the following. A paste of arbitrary bytes under each MIME type either fails with the saved document unchanged and no history step, or succeeds as exactly one step that undoes and redoes byte for byte. The clipboard must never be left open, and no selection update may be left pending. Scripted drags through TNullPanelWindow should cover copy, move, cancel, refusal and the drop back home.